The string grid control draws its cells but has no window text, so screen readers and outside test drivers get nothing from it. Asking the window for its text should return every cell, row by row with the title row first, so that the grid's contents can be read without looking at the pixels.

Today TStringGrid handles painting, scrolling and clicks and hands every other message to TWindow::HandleMessage. A WM_GETTEXT or WM_GETTEXTLENGTH therefore gets the default window text, not the cells. I plan to add a public Text() that builds the whole grid as lines ending in CR LF, with cells separated by tabs and the title row first. It covers all rows, not just the visible ones, because a reader wants the data and not the scroll position. I answer WM_GETTEXTLENGTH with that string's length. I do not also keep a copy of the string in the window text, which the default handling would return, because it would go stale whenever SetCell or ClearCells runs.

OnGetText has to honour the caller's buffer size. It copies at most size minus one characters, always writes the terminating zero, returns the count copied, and returns 0 for a zero size or a null buffer. The copy goes through std::min, so the source file probably needs <algorithm>; that still needs a look. A test should read the window text the way an outside driver would. It should check that the first line is the title row with its leading empty cell, that the last filled row appears in full with the accented byte intact, and that rows never set don't show up as stray data.